Clicking a column header in the results list always flips the sort direction, even when the user clicks a different column or the list isn't sorted yet. A first click on a new column can therefore sort it descending. Header clicks should behave like other lists in the app: a new column starts in a predictable direction, and repeated clicks on the same column toggle it.

Today `SortByHeaderClick` looks only at `direction_` and calls `sort` with the opposite order. It never considers whether the clicked column is the one already sorted, or whether the model is sorted at all. So the direction carries over from whatever the last sort left behind. The model already tracks `sorted_`, `sort_column_` and `direction_`, so the decision can be made from that state. Adding a column comparison inline here would duplicate the click rule that other list windows probably need too. Instead I'll build a `HeaderClickOrder` from those three fields and ask it, through `Clicked(column)`, for the next column and direction. That keeps one rule shared through `windows/list_order.h`.

The file-local `TextLess` and `FoldAscii` helpers come out of this file. They do the case-insensitive text comparison, under which sizes sort as text, so "100" comes before "20". That comparison probably moves into the shared header, and I need to check that every caller in this file still resolves to the moved version. Tests should pin down three cases: the first click on an unsorted model, a click on a different column, and a repeated click on the sorted column toggling direction.